The fake DXtrade test server answers plain HTTP and records requests, but it cannot act as the Atmosphere push stream over WebSocket. Tests of the stream sync code therefore have no way to drive a realistic connection: send frames, ticks or pings, or close the socket, after the handshake. We want a test to be able to script what the fake server does on each WebSocket connection it accepts. We also want server teardown to end any script that is still waiting, so a test never hangs on destruction.

Today FakeDxTradeServer accepts connections on its own threads. It keeps open native handles in open_sockets, and it exposes an upgrade_handler hook that is called with the tcp::socket, the read buffer and the parsed request. Nothing ready-made fills that hook with WebSocket behaviour. The testing/ws_test_server.h helper already knows how to complete an upgrade on a raw descriptor and run a WsScript, through serve_ws_upgrade. So the missing piece is glue: a public entry point that installs a handler which hands each upgrade request over to that helper.

I'll add stream(WsScript) to the server. The handler serialises the request head into a string with an ostringstream so the helper can redo the handshake from it. It then runs the script on a dup'd descriptor rather than the asio socket's own handle. That way the connection thread still owns and closes the original socket in the usual way, and the helper can close its copy without a double-close on the same fd. If dup fails, the handler simply returns and the connection gets closed. I'll also add two atomics to Impl. stream_count gives each connection an index, which the higher-level FakeDxTrade probably uses to derive tracking ids. stream_stop is set first thing in the destructor, before stopping is flagged and threads are joined, so scripts sleeping between ticks notice and return instead of blocking the join.

The handler captures the raw Impl pointer. That is fine because the threads are joined in the destructor while Impl is still alive. It is documented that stream must be installed before the client connects, since upgrade_handler has no lock. Tests should check that a client upgrade runs the script and gets its frames. They should also check that destroying the server mid-script returns promptly, and that connection indexes count up from 0.